Bradesco's CNAB 400 remittance puts the protest and write-off day counts into two-digit fields without any check. A 120-day protest reaches the bank as "12", so the bank acts on the wrong date. Counts above 99 should be refused with a clear error naming the title, and no file should be written. This should work the way Itaú and Banco do Brasil already handle it.

Bradesco's 400 transaction record writes DataProtesto − Vencimento and DataBaixa − Vencimento through InteiroComZeros(…, 2), which silently cuts longer counts. Itaú already guards these fields with DiasAposVencimento and DiasCabemNoCampo, but both are declared in this Itaú header inside lumo::itau. Banco do Brasil instead carries two hand-written checks, and their messages differ from each other. Rather than add a third copy for Bradesco, I move both declarations into a shared engine/cnab/prazos.h. This header then includes that one. The Itaú callers drop the itau:: qualifier, Banco do Brasil 240 and 400 call DiasCabemNoCampo, and Bradesco calls DiasAposVencimento for protest and write-off. As a result, every bank gives one message of the form "Título N: o prazo de … de X dias após o vencimento não cabe no arquivo do banco (máximo 99 dias).", which probably changes the Banco do Brasil wording. Each definition still has to move so it lives in the shared namespace.

The tests should check that Bradesco refuses a protest at 120 days and a write-off at 100 days with that exact text, and that the output directory stays empty. Bradesco's existing field-by-field test used 120 days, so it moves to 12. I still need to confirm that the Bradesco refusal happens before any record is appended or file written, and that a count of exactly 99 still passes.